When a joined file begins with a short part whose sound is only reported after the pictures of later parts have been read, for example a one-picture first part followed by several soundless parts and then a full recording, the importer moves that early sound onto the line of the part being read. The first part's sound then lands beside the last part's first picture, after a stretch of empty time caused by the jump in the part between. The sound should instead keep its own part's timing and open the track at time 0 beside its own picture, with its lead cut off.

Today, when PartSoundPES finds an earlierPart sound, meaning the first sound of a part before the one whose picture opened the video's side, it calls PartSoundOntoVideoLine. That shifts soundTimeShift, lastSoundKey and soundEndPTS by the difference to videoTimeShift. The assumption is that the video line being read is the line of the part the sound belongs to. That holds when only one part separates them, but not when the sound PES is reported late. If several short parts without sound have begun in the meantime, videoTimeShift already carries the shifts of those later parts, so the early sound picks up their jumps. In the case I care about, a part between sits two seconds later and pushes the first part's sound far from its own picture.

The fix is to remember, for each part begun, where its pictures begin in the file and what shift its stamps take. A late sound can then look up the part it actually lies among. PartVideoPES already has both pieces of information at the two places a part begins. One is the very first PES, where parts.begun goes from 0 to 1. The other is the increment of parts.begun for a later part. I record store->videoTSOffset and the current *shift at both places. I still need to confirm that *shift at the second place is already the line that part's stamps take, and not a value adjusted further down in the function.

For storage I use a small ring, a fixed array of PartLine entries in ImportParts with a next index and a count. It holds the latest kPartLines parts, 16, with the oldest overwritten first. An unbounded list would grow with every part for no gain. The lookup only needs the parts near the late sound, and sixteen covers a sound reported after several soundless short parts. The lookup walks newest to oldest and takes the first part whose pesAt plus half of kMTSPacketSize is below the sound's start from ReportedSoundStart. That gives the latest part whose pictures begin before the sound's first packet. The half-packet margin is a tolerance when comparing the reader offset of a video PES with a packet's file offset. The strict less-than keeps a sound packet at the same spot from counting as lying after it.

If no kept part qualifies, because the ring has wrapped past it or the sound sits before every recorded part, I fall back to the old PartSoundOntoVideoLine behaviour. That way nothing gets worse than today. After the move, shift is still read back from soundTimeShift and seam is still set, as before. The other branches (soundLeavingOut, insideBefore) stay as they are.

The three-field move of the sound line would otherwise be written twice. So I factor it into one helper, MoveSoundLine, which both the lookup path and PartSoundOntoVideoLine call. PartSoundOntoVideoLine keeps returning the difference it applied. The comment in PartSoundPES needs rewording: the sound takes the line of the part whose pictures it lies among in the file, not simply the pictures' line. The header gets the PartLine struct, the constant and the three new fields, and the fresh-record initialisation probably needs a look so the count and index start at zero.

The test should build exactly the bad case from the sample AC-3 recording. First comes a one-picture part with its single sound PES, leading the picture. Then seven pictures without sound, restamped two seconds on. Then the whole recording running on from them. It should check that the first sound entry starts at 0, that its lead is cut off to within one sample, and that its length is at most one AC-3 frame minus that lead. It should also confirm the last part's sound still sits beside its own pictures, so the new lookup doesn't disturb the normal path.